The batch eigenvalue solver always runs the tridiagonal QL to get eigenvalues, even when the caller already knows roughly where they are. In a field scan the levels at each field can be extrapolated from the neighbouring rows. The QL's rotations each wait on the one before, so a values-only pass stays slow. Callers should be able to hand in estimates of the descending eigenvalues per lane and get the values faster. The results must still equal the QL's to rounding, whatever the quality of the estimates and whether or not eigenvalues are repeated.

Today `diagonalize(lanes, wantVectors)` and `diagonalizeDeferred(lanes)` both go through `run(lanes, mode)`. Without vectors, that reduces each lane to a real tridiagonal matrix and runs the QL on it. The QL is a chain of dependent rotations, so the hardware sits idle between steps even though lanes sit side by side. A caller scanning a field, such as the resonance solver, has good guesses for every level from earlier rows but has nowhere to put them.

I plan to add an `estimates()` buffer, laid out like `values()` at [j·kLanes + l] and descending. I also add a `fromEstimates` flag, defaulting to false, to `diagonalize` and `diagonalizeDeferred`, and pass it down through `run`. With the flag set, the solver runs Newton's method on det(T − σI) from each estimate, using the pivot recurrence. Each estimate is an independent division chain, so many chains overlap. That is where the speed comes from, rather than trying to make the QL itself faster.

The flag is for the values-only paths; the comment should say it applies without vectors only. The method needs per-estimate state: sigma, reciprocal pivot, derivative, log-derivative sum, and squared couplings. So I add those vectors as members next to `estimates_` and size them like the others. Correctness has to hold whatever the estimates are. I accept a lane only when every estimate has converged and the n results are pairwise at least a millionth of the norm apart. Any other lane goes to the QL: estimates too far off, repeated or close eigenvalues, or NaNs. So the values are the QL's to rounding. Accepted values come back in any order and still need sorting into descending order. The failure count and sink reporting must stay as the QL reports them.

The test should load identical matrices into two solvers, one using plain QL and one using estimates. It should compare values across sizes including 1. The estimates should be close in some cases, far off in others, and out of order in others. It should include a lane with a repeated eigenvalue and a lane with a NaN, and check that both paths report the same non-convergence count.